Scenario files saved by the real host often contain plug-in modules' state blocks, such as BEGIN_ExtMFD … END, and ships with a vessel module's sub-blocks like "END INTERNAL" or "SW END". Our reader gets both wrong. A ship ends at the first line whose first word is exactly "END", so a sub-block cuts the ship short, while a lower-case "end" does not end it at all. A module block is treated as one of the host's sections and waits for an END_ line it never gets. Scenarios should read, end and write back these blocks the way the host does, so that modules can load and save their state.

Today the parser sends every BEGIN_ line it does not know to CarryBlock, which keeps the lines up to an END_ line. That suits the host's own unread sections, such as CAMERA, HUD, PANEL and VC. A plug-in module's block closes with a bare END, though, so it either runs on to some later END_ line or fails. Inside ships the test is key == "END" on the first word alone. "END INTERNAL" therefore ends the ship early, and "end" or "End" is taken as an ordinary ship line. END_SHIPS is matched case-sensitively in the same way.

The cause is that the code does not follow the host's rule. The host ends a ship, and a module's block, at a line that is END regardless of case and has nothing else on it. Its own sections end at their END_ line. I'll add one predicate, IsEnd, which is true when the line has exactly one word and that word, lowered, is "end". I'll use it in both places in the ship reader. A comment after END should still count, which holds as long as words are taken from the line's content with the comment cut off. I'll also make the END_SHIPS test lowercase and require a single word.

To tell module blocks from host sections I need the host's section names: desc, hyperdesc, urldesc, environment, focus, camera, hud, panel, vc, mfd and ships. I'll compare them in lower case. Any other BEGIN_ line with a name of at least one character after BEGIN_ opens a module block. I could instead guess from the closing line, but a module's block may well contain "END_MFD" or "Nested END" as its own content. A fixed list is the only reliable test. The block needs its own type, holding the name, the verbatim lines between the BEGIN_ line and END, and the raw text from BEGIN_ through END. Writing raw back unchanged keeps the round trip exact. A block the module writes anew has empty raw and goes out in standard form as BEGIN_name, then its lines, then END. If END is missing, I'll report "BEGIN_X is not closed: its END is missing" at the opening line.

On output, a Module layout piece holds the block's index in the existing display field. In-place writing puts the block where it stood. Blocks added during the run have no piece, so they go after the ships, each preceded by a blank line unless one is already there, since that is where the host writes them. A module piece must not count as a host section when deciding where a missing ENVIRONMENT or FOCUS goes, or those would end up in front of a module's block. The standard form writes every module after END_SHIPS, each with a blank line before it.

Other parts need to change with this. Scenario gets a modules vector and a Module piece kind. The loader needs lookup by name without regard to case, plus a reader form that hands a module its lines followed by "END", like the display one ending in END_MFD. The module loader probably also needs to resolve opcLoadState and opcSaveState and work out a module's name from its path. That code still needs a look.

The test should check a ship with "SW END", "END INTERNAL" and a trailing lower-case "end ; comment". The ship's later STATUS and RPOS must still be read, and the sub-block lines must stay in order. It should check an empty module block and one containing "END_MFD" and "Nested END", with the whole text round-tripping exactly. A replaced block should stay in place and a new block should go after the ships. It should also pin the unclosed-module message and confirm that "END INTERNAL" followed by "end_ships" leaves the ship without its END.